The status page can hang forever on "waiting" when the status helper starts but never prints a reading: nothing times out, and the user has no way to recover short of leaving the page. The page should give up after the usual query bound, report that the helper produced nothing, and offer a retry from the placeholder. Separately, one absurd reading (impossible percentages, overflowing sizes, NaN or infinity) can replace a good one and spoil the cards and the history graphs. A sound sample should win over an absurd one.

Today `start_stream` launches the helper inside the `stream_` job and only learns something when `take_streamed` gets a value or the job ends. A helper that starts and then stays silent leaves `sample_` empty indefinitely, so `waitingText` shows forever. To fix this I want a single-shot `stall_` QTimer armed in `start_stream` with `kit::timeout_of(kit::QUERY_BOUND)`, but only when that bound is positive. Any output from the helper, sound or not, restarts the timer if it is still active. The job's end handler stops it. `stream_stalled` does nothing if the job is no longer running. Otherwise it stops the job and sets `watch_error_` using `proc::timed_out`, so the wording matches other timeouts. It also stamps `watch_failed_at_` and sets `stalled_`. `canRetry` is true only while stalled and still without a sample, and `retryStream` lets QML start the stream again. I use a timer in the view rather than a bound on the stream job, because the stream is meant to run indefinitely and only silence counts as a failure.

For absurd data, `take_sample` currently pushes raw figures into the histories and always replaces `sample_`. I plan to cap the lists and judge the snapshot with `impossible`. If the new sample is unsound while a sound one is already shown, I keep the old one. I need `sample_sound_` to remember the state of the shown sample. When nothing sound exists yet, the unsound sample is still shown. History points go through `percent_point` and `rate_point`, so NaN or huge values cannot distort the graphs.

Tests need a way to feed samples without a helper, so I expose `offer_sample`. The tests should pin two things. An absurd sample never replaces a good one. With nothing before it, each absurd figure renders as "--" on its card, for example a cpu usage of 100.6 or a negative memory percent.